The level-slot lookup in the dequantiser depends on how large the short codes' levels can get, but the header keeps its own separate limit for that. A second check in the decoder keeps the two limits in step. One limit should govern this, and the header should check directly that the short-code levels fit the sixteen slots. Two smaller cleanups go with it. The intra quantiser matrix should be defined once, in a source file, instead of living in the header. The saturating dequantise should read more simply. Results must not change.

`Dequantiser` keeps `kLargestLevel = 7` and `kLevelSlots = 16`, so levels from -7 to 7 stay distinct by their low four bits. The real limit, though, is the short codes' largest level, `kLargestShortLevel`. Today the decoder only checks that it does not exceed `kLargestLevel`, which leaves two constants to keep in agreement. I will include the coefficient-code header here and assert `2 * kLargestShortLevel < kLevelSlots`, which is the actual requirement. Levels -L..L are 2L+1 values, and 2L+1 ≤ 16 is the same as 2L < 16 for integers. The bound stays at seven, as before. With that, `kLargestLevel` and the decoder's static_assert go away. I should search for any other users of `kLargestLevel`.

`kIntraMatrix` becomes an `extern const` declaration. A source file must then define it with exactly the same 64 values, in natural order. I also need to check whether anything uses it in a constant expression, because that would stop compiling. `dequantise` becomes a `std::clamp` of `level * step / 4`, which needs `<algorithm>`. The product and the division toward zero are the same as before, so saturation at both ends should not change. `std::clamp` deduces a single type, so I need to confirm that `kLowestCoefficient` is also `std::int32_t`, like `kHighestCoefficient`. Including the coefficient-code header here also creates a new dependency, so I should make sure that header does not include this one back.

Tests should pin down several things. `dequantise` must saturate exactly at the lowest and highest coefficient and round toward zero for negative levels. Every level from -kLargestShortLevel to kLargestShortLevel must land in its own slot. The intra matrix must still read the same values at a few positions, for example index 0 giving 8 and index 63 giving 83.